Clearing an updater folder reaches everything by its path. If another process renames a folder while it is being emptied and puts a link in its place, the walk follows the link and removes things outside the folder. Removals should stay inside the folder they start from, whatever happens to the paths meanwhile, while kept paths are still honoured. Clearing should also not change any file's permissions to get something out of the way. A removal that fails should be reported in the log once per folder, not once per entry.

Today `Comm::deleteDir`, `removeEntry` and `emptyDirKeeping` all work from path strings. `emptyDirKeeping(const QString &folder, const KeptPaths &kept)` looks up each entry by joining names onto the folder's path. `KeptPaths::passes` calls `lstat` on the entry's path again. Every step resolves the whole path from the top. Nothing pins the folder being walked, so between two entries a folder on the way can be renamed and replaced by a link, and the next removal lands behind that link. The updater's lock clearing works the same way: `whatStandsAt` uses `lstat` on a path, and the old comment says an unopenable lock file gets its owner's read and write bits back.

The cause is path resolution, so the fix is to open each folder once and do everything relative to that open folder. I'll make `emptyDirKeeping` take an opened folder and keep the path only for log text. I'll add entry-level removals that take an opened folder plus a name: one for an entry of any kind, one that refuses folders so that a folder slipped in meanwhile stays, and one that removes a folder only if it is empty and otherwise stays quiet. Re-checking paths before each step would only narrow the window, not close it. `KeptPaths::passes` then has to work from a `stat` taken through the open folder rather than from a path. `FileLock` needs a constructor that opens its file relative to a folder.

Permissions get the same care. Removing an entry needs only write access to its folder, so I'll stop changing modes on files entirely and remove what is in the way instead of repairing it. Failures go to the log once per folder so a large unreadable tree doesn't flood it. Some edge cases matter. A link must go itself and never what it points to. A FIFO or device is removed by name and named in the log. The entry's type may change between reading it and removing it.

A test has to rename a folder mid-walk and put a link in its place, then check that nothing outside is touched. Timing that reliably needs a test-only hook called after each entry, with the folder's path, and left unset in the product. The updater's clearing code and `FileLock` callers still need a look to carry opened folders through.